The benchmark driver has no way to measure what the alarms cost. A run cannot turn them on from its own options, cannot make many alarms fire at once, and cannot send them anywhere, so the work done after every cycle to evaluate alarms and notify about them never appears in the numbers. I want options to switch the alarms on for a run, to set how long a station may stay silent before it counts as not reporting, and to attach a webhook address. Each cycle's line should also report how many alarms are listed.

Today the driver loads the site file with LoadSiteFile, overrides only history.enabled from --no-history, and builds a Hub on a FakeClock with a FakeProcessLauncher. It then steps through minute and five-minute cycles and prints wall, cpu, peak memory, tasks, abandoned, harvest and chart milliseconds, growth and copies_wait for each one. Nothing in that path touches settings.alarms or settings.notify, so the bench never controls alarm evaluation and never reports on it.

I'll add an --alarms flag that sets settings.alarms.enabled directly, so the bench decides this and not the site file. I'll add an --station-late value in seconds that replaces settings.alarms.stationLate only when it is above zero, so an unset or zero value keeps the site's own threshold. The station files the bench makes are never renewed, so a short value makes every station go silent together. That is the load I want to measure, and the help text should say so. A --webhook address adds a NotifyChannel of kind kWebhook, named "bench", but only when the alarms are on, because a channel with nothing feeding it measures nothing. I'll add the channel instead of replacing the notify list, so any channels in the site file stay.

For the cycle line, hub.alarms() probably returns null when the alarms are off, so I'll build the extra text only when the pointer is set. It adds ", alarms listed N" using Listed().size(), placed at the end of the format string. Runs without --alarms then print exactly the old line, and scripts reading it keep working. To check it, run the bench without the flag and confirm the line has no suffix. Then run it with --alarms and a small --station-late and confirm the listed count goes up once the stations count as late.